The JPEG and PNG snapshot writers each carry their own copy of the same loop that turns a row of 32-bit pixels into packed red-green-blue bytes. Keep one shared way to get a bitmap row as RGB bytes, so both writers stay in step and the channel order cannot drift apart between them.

Right now the JPEG writer has a file-local toRgb that walks a scanLine of std::uint32_t pixels. For each pixel it writes three JSAMPLE bytes: the value shifted right by 16, by 8, and unshifted, so red comes first. The PNG writer has a byte-for-byte twin with png_byte instead of JSAMPLE. Both callers pass bitmap.width() separately, even though the bitmap already knows its width. I am moving this conversion onto Bitmap32 as a const rgbLine(y, rgb) that reads scanLine(y) and uses m_width, writing std::uint8_t. That way the bitmap owns its pixel layout, and the callers cannot pass a mismatched width. Passing a JSAMPLE or png_byte buffer where std::uint8_t* is expected relies on both being unsigned char, so I should probably confirm how JSAMPLE is configured in our libjpeg build.

In the JPEG file, compress() calls rgbLine with info.next_scanline cast to int. The <cstdint> include there existed only for the old helper, so it goes. The caller still sizes the row buffer at 3 * width bytes, which the new declaration documents. A test should fill a small Bitmap32 with distinct pixel values and check rgbLine's output bytes against red-green-blue order. It should also show that the top byte is dropped, and that exactly 3 * width bytes are written.